The array of tab-order controls in Form1::SetTabOrder is laid out oddly: uneven spacing, and the line breaks fall in the wrong place. It should be reflowed into tidy, consistently wrapped rows so it reads cleanly and agrees with the project's formatter. Tab order must not change.

SetTabOrder builds a fixed array of focusable widgets, from cmdOK through cmdADD, and chains setTabOrder over each neighbouring pair. The listing is awkward to read. The first line runs on to txtS. The second line pads txtH, txtRed, txtGreen and txtBlue with runs of spaces, as if it had been hand-aligned to a column that no longer exists. The include blocks in the other files are being sorted at the same time, with picker/HueSegments.h dropped from one, so this looks like part of a formatting pass. I want the same fourteen widgets in the same order, just rewrapped with single spaces: break after txtB and continue from txtS.

This is whitespace only. The element order, the loop bound i + 1 < std::size(order) and the pairing stay exactly as they are, so the focus chain is unchanged. A test, if one exists, should walk focus with Tab from cmdOK and confirm it visits each control in the same sequence ending at cmdADD.